The operator editor slows down noticeably on large complexes. Building the workstation-union tree, changing an operator, removing one, adding a registration or renaming a login all walk every union, every workstation or every item in the tree, even when only a few rows are affected. These edits should cost about as much as the rows they touch, not the size of the complex, and the tree and its edits should behave exactly as they do today.

Today the working set keeps unions, workstations and operators only as plain lists and maps. unionsOf is an out-of-line function that probably scans every union. removeOperator visits every workstation's registrations. isRegistered copies one workstation's registration hash and searches it linearly by value. In the union model, build() removes repeated workstations with a per-union QSet. armItems probably walks the tree, and updateOperator runs findItems over the whole tree. Each single edit therefore does work proportional to the whole complex.

I'll build the indexes once in load(), through a buildIndexes helper. They map union position to its workstations, workstation to the positions of its unions, and operator to workstation to a registration count. clear() has to empty all three. The count matters because one operator can hold several logins on one workstation, so isRegistered must stay true until the last of them is gone. Register already increments the count. Unregister, and any other path that drops a login, still needs a look to make sure it decrements and removes the entry at zero. The model side belongs in the model itself: it keeps its own workstation-to-items and operator-to-rows hashes, because those hold tree item pointers the working set knows nothing about. I'll also add registrations(armUid), which returns an empty hash for an unknown workstation instead of copying a default Computer.

The index has to reproduce the old filtering. Workstations that are not in the working set are skipped. A workstation listed twice by one union is recorded only once, in its first position, which is what the old QSet did. A test should cover a union with a duplicate and an unknown workstation, and an operator with two logins on one workstation where one is removed. It should also check that removeOperator clears the operator's rows everywhere.